The settings-key and file-name constants are UTF-16 literal arrays, and every caller has to wrap them in QString::fromUtf16 before using them. This is wordy and easy to get wrong. The constants should be plain ASCII that any caller can turn straight into a QString, with no change to lookups or the file that is opened.

Today the header declares ServerSettingsKey, RegistryFileName and the three setting names as constexpr char16_t arrays. OpenStore, IsProductKey, UnscrambleText's fallback and the tests all call QString::fromUtf16 on them. Every name is plain ASCII, so there is no need to carry UTF-16 storage. I will make them constexpr QLatin1String and include QLatin1String in the header. Callers then build the string with QString(...). The conversion yields the same text, so the case-insensitive section match in IsProductKey and the file resolution through ResolveFileNoCase should behave as before.

The header change breaks every fromUtf16 call. So this file, the scramble code that uses ScrambleErrorText, and both test files have to switch together. ScrambleErrorText is declared elsewhere and probably needs the same change; I still need to check that. The existing tests already pin down the behaviour. Keys should read back in any case, the registry.ini file should exist after a write, and no second lowercase file should appear. These tests should pass unchanged in meaning after the constructor swap.